The print preview opened from the "印刷プレビュー" button is created and run entirely inside the click handler as a blocking modal dialog. Because of that, nothing else can build or show it. In particular, the headless screenshot tool, which already writes one PNG per tab, cannot capture the preview. The preview needs to be obtainable without blocking so it can be shown, grabbed and closed. It should look and behave as it does today, including refreshing the printer info once it closes.

Right now Button20Click calls FormToSettings and then builds the dialog in place. It picks the system printer if HasSystemPrinter, and otherwise a stack QPrinter laid out by LayOutAsPdf from pdfPaper_. It then makes a stack QPrintPreviewDialog, wires paintRequested to PaintPreview, calls exec() and afterwards ShowPrinterInfo. Everything lives on the handler's stack, so the dialog only exists during a nested event loop. The screenshot tool cannot get hold of it, and it cannot run exec() headlessly.

I'll move construction into a public PreviewDialog() that returns an unshown, heap-allocated dialog with WA_DeleteOnClose. The button will open() it, and the tool will show(), grab() and close() it. The dialog now outlives the call. That means the PDF fallback QPrinter can no longer sit on the stack, so it becomes a member, previewLayout_, and is recreated on each call. I'm assuming a second preview won't be opened while one is still showing, because the reset would free the printer the first one uses; that is worth a look. ShowPrinterInfo has to move from after exec to the finished signal, since paper and orientation chosen in the preview stick to the printer. I'll give the dialog an object name and a fixed initial size so shots are stable. The header needs the forward declaration and the member, and the main file needs QPrinter included for make_unique. A useful test is that the tool writes window-preview.png for the example drawings and exits 0.